The screenshot tests run every case once per language. The condition-form pages case can only be pictured in Simplified Chinese, because the form has no language files. Today it is listed under English as well and then skipped at runtime, so every run reports a skipped English test that can never pass. Only the languages a form really has should be run for it, so that skips mean something. Parameter values should also print readably as their language tag in test output instead of raw bytes.

Right now `Screenshots` is instantiated over every entry of `Languages`, "zh-CN" and "en". `ConditionFormPages` checks `GetParam().Tag` and calls `GTEST_SKIP` whenever the tag is not "zh-CN". That leaves a permanently skipped English instance. The skip exists only because the whole suite is parameterised over all languages, while this form is Chinese-only by nature: its texts come from its resource and nothing translates them.

I want to stop generating the English instance at all rather than skip it. I'll make a small subclass, `ConditionFormScreenshots`, that inherits the fixture unchanged, move the form test into it as `BothPages`, and instantiate it with just `Languages[0]`, the zh-CN entry. I'll replace the old skip comment with a short note on why there is one language. Dropping the condition from the test body keeps it simple.

Two instantiations now need the same name generator, so the lambda becomes a named function, `LanguageName`. It maps "en" to English and everything else to SimplifiedChinese, so the single-language suite is still named correctly. Both instantiations can use the prefix `Languages` because the suites differ. I'll also add a `PrintTo` overload for `TLanguage` that writes the tag, so gtest reports the parameter readably; that needs `<ostream>`. `PrintTo` sits in the same anonymous namespace as `TLanguage`, so argument-dependent lookup should find it.

Picture names such as "condition-form-options" stay the same. How `Folder` is built from the parameter probably doesn't change either, but it is worth a look to confirm the files still land in the Chinese folder. In a run, the condition form should appear only as a SimplifiedChinese instance with no skip, and `RecipientsDialog` should still run in both languages.